The editor components (freeze pads, key panel, canvas key overlay and story strip) reach straight into the full audio processor, touching its MIDI key tracker, atomics and static constants. That couples UI code to processor internals and forces every UI file to pull in the whole processor header. The UI should depend only on a narrow, editor-facing view of the processor.

At the moment the freeze pads include the processor header, check the pad index against TavrinAudioProcessor::numFreezePads, and call processor->midiKey.setPadAuditioned directly, both on mouse-down over a filled pad and when releasing the held pad. The key panel and canvas likewise load midiKey.effectiveKeyRoot, effectiveScaleIndex, detectedKey, keyConfidence and storyPosition atomics themselves. Any change to how the processor stores that state ripples into UI code, and UI code can't be built or tested against anything but the real processor.

I'll introduce an abstract editor-services base that the processor implements, move the pad count constant onto it, and turn the field reads into accessor calls. In the pads this means switching the include, the bound in releaseHeldPad and storedMask, and the audition call, with the same index checks and held-pad reset. Behaviour should be unchanged; a test should confirm that pressing a filled pad auditions it, releasing it un-auditions it, and storedMask reports filled pads across all six slots. Some of the processor's A/B and state methods become overrides, and the pads' processor pointer type probably needs updating in its header.